Bevel, gradient bevel and gradient glow filters are ignored when filtered objects are rendered. Movies that use them show plain objects with no embossed edges and no coloured halos, while drop shadows and glows on the same objects do appear. These three filters should be drawn: bevels lit from the side opposite the filter's angle, gradient filters coloured from their gradient, all following the inner, knockout, on-top and hide-object flags. Editable text fields carrying filters should also get a layer large enough to hold them. Otherwise these movies look flat or wrong.

Right now `ApplyFilter` handles `DropShadow`, `Glow` and `ColorMatrix`. `Bevel`, `GradientBevel` and `GradientGlow` fall to `default: break`, so the layer passes through untouched. `Shadow` builds the shadow with `ColoredAlpha(layer, f.color, f.strength, f.inner)`, box-blurs that coloured picture, shifts it, and then composes it inline against the layer. A gradient glow can't fit that order. Its colour depends on how strong the blurred alpha is at each pixel, so the alpha has to be blurred before any colour goes on.

So I'm reordering the shadow. A helper takes the layer's alpha, or its inverse for inner shadows, blurs it with the filter's scaled blur and passes, and returns it. `Shadow` then colours that with `ColoredAlpha(..., false)`, since the inversion has already happened. The per-pixel inner, outer and knockout composition moves into its own function so the gradient glow can reuse it. This means strength now applies after the blur instead of before it. For strength above 1 that spreads the shadow differently, and I think that is probably closer to how these filters should behave, but an existing shadow test could move. I also pull the angle and distance offset into one helper, because three functions need it.

For the gradient glow I build a `GradientRamp` from the filter's stops with an identity colour transform. I precompute 256 entries indexed by blurred alpha, each set to the ramp at ratio alpha×strength, clamped to 255. Ratio 0 is where the glow fades and 255 is full. If there are no stops, the ramp stays value-initialised, so the glow comes out transparent instead of reading garbage. Lookups clamp the ratio to 0..255 before scaling to `kRampSize`.

The bevel takes two samples of one blurred alpha, one shifted by (dx, dy) and one by the opposite offset. Samples outside the canvas read as 0. Where the copy shifted towards the light outweighs the other, the edge faces the light and takes `color`, matching the header's note that an angle of 45 degrees lights the top left. Otherwise it takes `highlight`. The difference, times strength and capped at 1, sets how much of each colour's alpha is used. A gradient bevel instead runs from the ramp's middle (128) down towards 0 on the lit side and up towards 255 on the shaded side. On balanced pixels, including empty space far from the object, it therefore gets the gradient's middle colour; usual gradients leave that transparent, and a test should confirm that. Composition follows the flags: on top goes over the object, inner sits atop the object inside its alpha, outer goes outside and under it, and knockout or a cleared composite-source flag hides the object.

Other pieces have to follow. `Filter` needs the gradient stops, and the filter parser now in its own file must fill them and the inner, knockout and on-top flags for the gradient kinds instead of skipping the colours. That still needs checking. `AddOwnBounds` ignores edit-text fields, so a filtered field gets no layer room. I'll add its declared bounds, accepting that an auto-sized field may grow past them.

Tests should pin these down. A bevel at 45 degrees on a square should put `color` on the top-left edges and `highlight` on the bottom-right. An inner bevel should stay inside the alpha, and an outer one outside it. Knockout should leave only the bevel. A gradient glow should show the 255-end colour at full alpha, and an empty gradient should produce nothing. A drop shadow should still land offset and coloured as before, and an edit text with a glow should get a non-empty filter layer.